Right now any user action counts as permission for the next sign-in take-over to start the system browser. A frame's timer that fires after a click can spend that action. A failed start leaves the permission in place, so a page can keep retrying on one click. The browser should open only for navigations the engine says came from the user's gesture. When a start is refused, the user should be asked instead of the navigation failing silently. Printing should also be gated on a recent user action.

The main window's hooks share one OpenerActivation. on_user_action notes an action. decide_navigation hands sign-in pages to open_in_system_browser, which checks may_open() and calls opened() only when a launcher succeeds. So a refused start keeps the action alive, and any navigation that follows a click can use it, even one the click did not cause. To fix this, activation should be spent by the attempt itself. It also needs the engine's word that the gesture started this navigation, so decide_navigation takes a user_gesture flag. The navigation hook therefore has to accept the NavigationCause and pass cause.user_gesture through. handle_new_window_request passes true, because the backend only forwards gesture-backed requests. Noting an action inside that handler is probably no longer right.

A refusal should lead to a question for the user rather than a silent cancel. So I bundle the activation with a prompt into a SignInOpener held in the same shared_ptr, and have open_in_system_browser report whether it was admitted. Printing should hang off the same activation through on_print, so a page cannot print without a press. The lambdas change from capturing activation to capturing opener. Tests should pin these cases: the first start needs nothing; a press followed by non-gesture navigations starts nothing; a gesture start after a press works once; a refused launcher still cancels the navigation.